The NFe viewer's item grid does not fit in the window. The description column is so wide that the columns to its right fall outside the window, and the user has to scroll to see them. Quantities also always show three decimals, so three pieces read "3,000". Every column should be visible at once, and whole quantities should read plainly, as "3".

In TFormVisualizaNFe::FormCreate the grid is built by MontaGradeNFe with fixed column widths. "Descrição" is the widest at 420, and it pushes the columns after it (Unid., Cód.CEST, Cód.NCM, price, bar code, quantity) past the edge of the window. I could shrink every column a little. Description is the one with room to spare, though, so I'll bring it down to 320 and leave the other widths alone. Long descriptions will be cut off a bit sooner, which is an acceptable cost for keeping everything in view. I still need to check the window's real width to confirm the sum of widths now fits.

In LeXmlNFeVisualiza the quantity cell comes from TextoQuantidade, which probably always pads to three decimals. I'll use FormatCurr with "#0.###" instead. That drops trailing zeros, so 3 reads "3" and a fractional 1,5 still reads "1,5". Zero still shows as "0" because of the leading digit placeholder. A test should load a sample XML and check that a whole-unit item shows "3", that a fractional one keeps its decimals, and that the grid's total column width stays within the form.